Under LV2, if a host changes tempo partway through a block, the plugin treats it as a jump in the transport. The LV2 wrapper passes on only the block's last report, stamped at the tempo change's own frame. The plugin reads that as the block starting at that frame, with the quarter count taken from the new tempo, so synced patterns jump. A tempo change should not move the transport. The block should begin where playback already was, run at the old tempo up to the change, and use the new tempo after it.

For reports without a ppq position, readHostPosition currently derives quarters through quartersOfReport as frame / rate * bpm / 60. That only holds when the report sits at the block's start and the tempo has never changed. Then it carries continuedHostPosition forward by numSamples. When a report's frame falls strictly inside the span from where I expected the block to start up to that start plus numSamples, and the transport was playing, I read it as a mid-block tempo change and not a locate. I give back a position pinned to the expected block start: the previous ppq, time in samples and seconds, together with the new bpm. Then I carry the continuation forward two ways: by the offset at the old tempo to land on the change, and from there by the remaining samples at the new tempo. A frame equal to the expected start, outside the block, or a stopped transport keeps the existing path. That way real relocations and reports at block starts still behave as they do now.

The test runs a block at 120 BPM. Next comes a report at kTestBlock + 100 with 150 BPM. It checks that ppq stays at kTestBlock / rate * 2, that timeInSamples is kTestBlock, and that bpm is 150. A third block with no report must then arrive at (kTestBlock + 100) * 2 + (kTestBlock − 100) * 2.5 quarters over the rate, at frame 2 * kTestBlock.